Several graphics test files each define their own copies of the same trivial knob and switch test controls, which are do-nothing subclasses of the knob and switch bases. Keeping the copies in sync is tedious, and they can drift apart. The test files should share one definition.

Right now this control-bases test file defines TestKnob and TestSwitch in its anonymous namespace. They subclass IKnobControlBase and ISwitchControlBase, inherit the constructors, and override Draw(ICanvas&) with an empty body. The dispatch test file and the gesture/keys test file carry the same TestKnob, and the gesture file also has TestSwitch. That duplication is the whole issue.

I'll put both classes in a shared TestControls.h, include it in each file, and delete the local copies. The header has to declare them in a way that still fits each file's use inside lumen::test. It needs to include the knob and switch base headers itself, or the include order has to stay right. I also need to check that no file has its own same-named class left, which would clash with the header's. The gesture and dispatch files still include the knob and switch base headers directly, which is harmless. No behaviour changes, so the proof is that all three test files compile and their existing tests still pass unchanged.